A window bound to a large table or query reads its rows in order from the start and keeps every row it has read. Jumping to the last row, or showing a grid over a big source, means reading and holding everything before it. While a read is left open, the file's shared lock also makes writes from the program's other connections wait and fail. Bound sources should let any row be reached and the total count be known without reading everything first. Memory should stay bounded, and the file should stay free for other writers.

Today the record source interface is built around a forward-only reader. It offers rowsRead, allRowsRead, readMore and readAll, and value works only for rows already read. The database-backed implementation keeps one lazy recordset open. It reads a first block in its constructor to free the file's shared lock for small sources, but a large source still holds a half-read statement. moveLast calls readAll, and the grid model fetches more pages as the user scrolls. So memory grows with everything seen, and any unfinished source blocks other writers.

I want to replace the interface with a paged one. A first page is available at once. The rows are counted separately, possibly on another thread. After that, value reads any row below rowCount by its page and keeps only a few pages cached. Callers get counted and rowsKnown without waiting, rowCount when they are willing to wait, and whenCounted to be told once the count arrives, either immediately or later on another thread. That last point matters: whoever receives the callback must hop back to the GUI thread before touching widgets. I also expose rowsCached so tests can check that memory stays bounded. value stops being const because it may now load a page, and update is no longer limited to rows already read. I drop the old "reading as far as needed" wording from findFirst because scanning becomes the source's own business.

Other code has to follow. The database source moves onto a paged-rows helper and its own connection. The data control needs rowExists and rowCount, and recordCount should report rowsKnown. The grid model stops calling fetchMore and grows when the rows are counted. It also needs to handle a read failure, which can now come from any value call. Tests should check that a large source opens with only its first page, that moving to the last row is correct, that cached rows stay limited, that the count callback fires exactly once, and that another connection can write while a window is open.